Several load tests spell out the program's Russian user-facing texts by hand, such as the failure box title and message layout, and some reach into the production texts header to build expected messages. If a text changes, these tests drift or simply echo the code under test. Every expected text should come from one shared test-side specification.

This fault-injection load test builds its expected failure dialog with `lines({"Сбой загрузки данных", "", why})`. That means it includes "load/texts.h" from production and hard-codes the title. It also pulls in "support/specified.h" for other specified strings. So the title lives in two places, and the layout helper comes from the code being tested, which means a change to that layout would pass unnoticed. My plan is to move the test onto the shared spec header "support/specified_texts.h" and express the box as `specified::box(specified::kRunFailedTitle, {why})`. That way the title and the title, blank line, body shape are both stated independently of the production helper. Then I can drop the production texts include entirely.

`RunningLoader::waitFor` currently takes a `const char*`. Callers will now pass specified texts, which are QStrings. So it should accept a `const QString&` and convert it to UTF-8 bytes once, then search the process output for those bytes. The other load and window tests need the same migration. The check itself should still pin down that the error message is non-empty, that the label equals it, and that exactly one box appears.